The printed reading is hard to place and sometimes garbled. The RTF report's title shows only the querent's name and the question. It does not say which spread was laid or when, so saved reports look alike. A question typed over several lines runs together into one line in the RTF. The body font is declared as Times New Roman, which many Linux machines lack, so the layout shifts there. The title should add an italic line with the spread name and the reading's date and time. The question's line breaks should stay, and the serif font should resolve on systems without Times New Roman.

Today `RTF_TitleBlock` takes a name, a question and a flag. It writes the bold "Tarot Reading for" heading and the escaped name, then adds the escaped question and a `\par`. The question's CR LF pairs go into the RTF unchanged. RTF readers ignore them, so a two-line question collapses into one. The header's font table declares `\f0` as "TIMES NEW ROMAN". That leaves the fallback to whatever the reader picks when the font is missing.

The title now needs four facts: the name, the question, the spread name and the time of the reading. I will pass one title value to `RTF_TitleBlock` and `BuildRtfReport` instead of adding two more strings to each signature. The HTML report needs the same facts and builds the same spread line. So `ReportSpreadLine` should be one shared helper, and the RTF side only escapes its result. Adding a separate date argument to each builder would invite the two formats to drift apart.

The spread line goes between the name and the question. It is set at `\fs24` in italics, and `\fs28` is restored afterwards so the question keeps its old size. For the question, I escape first and then replace the CR LF sequence with `\line `. The text stays one paragraph that wraps at the margins, with a hard break where the user pressed Enter. The replacement matches only CR LF pairs. Before settling on that, I should check how the question is stored, in case a bare LF can reach the report.

An empty question must still yield an empty paragraph. The viewer still gets no blank line under it, and only the file variant does. For the font, I declare Liberation Serif as `\f0` with `{\*\falt Times New Roman}`. Liberation Serif is metric-compatible with Times New Roman, so the layout holds on Linux. Readers that honour `\falt` can fall back to Times New Roman where Liberation Serif is missing.

Elsewhere, the callers of `BuildRtfReport` have to build the title from the querent, the question, the reading's spread name and a timestamp. The report context probably needs to carry that timestamp so the tests can fix it. `Positions` is also gaining an optional card-pictures argument; `RTF_PositionsPic` passes none and keeps its marker behaviour. The HTML builder changes in step with these.

For the tests, the header expectation changes to the new font entry. The date part of the spread line likely depends on the locale, so I won't hard-code it. The title test checks that the spread line starts with "Celtic Cross, " and ends with ", 09:30" for a fixed 09:30 time. It then splices that same escaped line into the full expected strings for both the file and viewer variants.

The file case uses a two-line question, "Will it rain?\r\nAnd when?", and expects "Will it rain?\line And when?". The file-versus-viewer comparison only needs one shared title for both builds, so the current time is fine there. Its "Q\par \line \par" replacement still works, because the question paragraph keeps the same ending.